A console-user client that checks a daemon's code cannot read /proc/<pid>/exe of the root-run daemon unless it holds CAP_SYS_PTRACE. Daemons started by the supervisor should be identifiable without that privilege, so unprivileged clients, including the companion-app test, work as ordinary users.

The supervisor's header comment says it starts each approved daemon as root, in its own session, with a fixed environment, stdin from /dev/null and output appended to the label's log. It says nothing about argv[0]. The kernel shows /proc/<pid>/exe of another user's process only to a caller with CAP_SYS_PTRACE, so a client running as the console user cannot look up the daemon's program that way. The companion-app journey test works around this by keeping CAP_SYS_PTRACE across setresuid and raising it as an ambient capability. That hides the problem instead of fixing it. I want the supervisor to exec the daemon with its absolute registered path as argv[0], so a client can read the program name from /proc/<pid>/cmdline, which other users can read. Then the test can run the client as a plain user and drop the capset and prctl code.

The client-side fallback and the spawn code itself also need to change, and I still need to check those. A client should trust argv[0] only when exe is unreadable. A test should pin down that an unprivileged client, with no capabilities, can verify the approved daemon through the closed-lid probe session.